In a busy odd banner lane, gifts go missing. If a user repeats a gift while their banner is still waiting behind someone else's, the repeats do not reliably count up on that waiting banner. If they then send a different gift, it may never appear. A banner that is withdrawn while it waits can also leave state behind, so the same user's next identical gift is folded into a banner that will never show. Every gift should show, either as its own banner or as a higher count on a banner, because viewers and hosts rely on seeing each one.

The gift banner test helper `feed` queues a banner the same way the room probably does. It calls `cancelOperationWithLastUserID(uid)` and then `animWithUserID`. The cancel step is the problem. When a user's banner is waiting behind another user's in the lane, cancelling "the user's last operation" before queuing the next one throws away the pending banner instead of adding to its count. Where the cached operation is keyed by user id, I suspect the cancel either drops the gift or leaves that cache entry pointing at a dead operation. In the second case a later gift with the same text would count onto a banner that never runs. I still need to check `AnimOperationManager` and `KTRoomGifts::presentBanner` to see which of these the code actually does. Both produce the same symptom: gifts vanish in a busy lane.

The rule I want is simple. If the user's most recent gift has the same text and its banner is still waiting or showing, the count on that banner goes up. Otherwise the gift gets a new banner at the back of the queue. A "last gift" is tracked per user, not per gift name, so when user 7 sends a flower after user 9's run, that is a new banner even though user 7 already showed a flower earlier. The room's own path should stop cancelling before it queues, and `feed` should drop the cancel too, so the helper copies the real path rather than the faulty one. I could keep the cancel and try to carry the old count over into the new operation. That would be more code than counting up in place, it would reorder the user's banner, and it would still leave the cache easy to get wrong.

An explicit withdraw still has to work. `cancelOperationWithLastUserID` must remove the user's entry from `operationCache` as well as cancelling the queued operation. That way the next gift from the user, even with identical text, builds a fresh banner with a count of 1. The withdrawn banner should also never report completion. Only the banners that actually showed end up in `finished`.

The first test drives the room path through `KTRoomGifts::presentBanner` with a `frmuserid` payload. The sequence is: user 7 shows; user 9 sends the same gift three times, then a different one; user 7 sends the same gift twice. At that point `queue1` should hold 4 operations: 7 showing, 9's claps, 9's Lafite, and 7's second flower banner. Stepping the virtual clock past each banner's time should show, in order, u9 with "X 3" and the label "送了1个【掌声】", then u9 with "X 1", then u7 with "X 2". After the last banner the queue must drain to 0 and `operationCache` must be empty, so no stale entries are left.

The second test covers withdrawal. User 7 shows, user 9 queues a banner, and that banner is cancelled. The cache must no longer contain "9". A repeat of the same gift must then show as "X 1", and `finished` must read exactly "7:1" and "9:1". This pins down both things: the cancelled banner never shows or reports, and the cache is cleared on cancel.